Environment-based annotation of processes only looks at the first 64 KiB of a process's environment. When the environment is larger, a variable past that point is missed, or it is read truncated. The whole environment should be read, however long, so lookups are complete and correct.

Today `read_environment` reads `environ` into a fixed block of `kBlockSize` (65536) bytes. It uses `read_file` with a cap of `kBlockSize - 2` and then appends two NULs. A process whose environment is longer loses everything past the cap, and the entry at the cut is seen as a shortened value. I want a whole-file reader declared next to `read_file` in this header. It grows a vector by doubling from a first 64 KiB room, and it reads until one read leaves room to spare.

Returning a vector means allocation can throw `std::bad_alloc`. The header says so. The C-facing caller in the environment code catches it and treats the environment as unread, so `annotation` stays unchanged.

To keep the descriptor from leaking when an allocation throws, I wrap `open`/`close` in a small RAII holder and share the read loop with `read_file`. The empty-versus-nothing-read semantics stay the same.

Tests should cover:
- a variable located beyond 64 KiB, which is now found;
- a file exactly 64 KiB long, which must take one more read to reach EOF;
- an unopenable path, which returns empty.